Tests that check where a drawn picture lands on screen have to rebuild its extent by hand, for example by multiplying a hard-coded texture width by the transform's scale. Recorded texture draws should report the on-screen box the picture covers, so tooltip tests can check that the tooltip stays on screen near the edges.

Right now the recording device stores, for a texture draw, only the texture name, its affine transform, colour and blend. The picture's own pixel size is not kept. So a test that wants to know where the back of a tooltip ends has to guess. One existing test does exactly that: it adds 117 times m11 to X(). That breaks if the texture size changes. It also ignores rotation and any other off-diagonal part of the transform. I'll copy texture.width and texture.height into the call in DrawTexture. I'll add a Bounds() that runs the four corners (0,0), (w,0), (0,h) and (w,h) through transform.Apply and takes the min and max.

Why all four corners and not just origin plus scaled size? A flip or rotation can swap which corner ends up leftmost. The first corner seeds the box, so there is no need for infinity sentinels. For non-texture calls width and height stay 0, so the box shrinks to the translated origin. That is harmless, but only meaningful for Texture. The tooltip tests should then check that the label and its back together stay inside 1366×768. They should also check that the pair moves in by no more than what would fall off the screen, while the label keeps its width.